When SKF_DevAuth is handed a cryptogram longer than the device can take in one chunk, it refuses without sending anything. Yet it can still report the retry count that an earlier refused authentication left behind. A refusal that never reached the card should fail plainly with SAR_FAIL and claim no try count.

The device-authentication path probably still turns a 63Cx status word into a remaining-try count by reading the shared "last status word" record. It does not use the result of the exchange it actually made. When the cryptogram is too long for the chunk, no exchange happens, so that record still holds whatever the previous call left in it. If the previous call was a refused authentication (0x63C5), the new call returns 5 as if the card had just counted another failure. The record's own header already says nobody should decide anything on it, and that a caller takes the status word from its own call's result. So the fix is to make the refusal-before-sending case return SAR_FAIL directly, not to reset or patch the record. Resetting would only move the race, since two devices on two threads can still write to it.

The test builds a token whose max_buffer_size of 64 gives a 32-byte chunk. It injects 0x63C5 once and checks that a 16-byte SKF_DevAuth returns 5. It then clears the log and sends 100 bytes. It pins three things: the result is SAR_FAIL, the APDU log stays empty, and the device is still not authenticated.